Several build cases end badly or are reported poorly, and the build tests need to hold the wanted behavior. A chapter too long for 9999 pieces is refused outright; it should instead be built whole. A book name too long for a folder gives a confusing "cannot create folder" error; it should be refused up front with a plain limit, before anything is made. A stray lock-named file should be reported as what it is. A killed build's leftovers should be cleared when the program starts, wherever their folder is. Paths near the system's limit should be reported by the file the user expects. JARs built from a template that carries an archive comment should not carry that comment.

Today a chapter whose text needs more than 9999 pieces stops the whole build with "章节内容过长，请分成几个章节：" and the chapter's name. The user then has to cut the chapter by hand, though the chapter index could just list it more than once. I want such a chapter made into consecutive parts under the same name: at most 9999 pieces each, with pieces numbered on from the part's number. For the test, a chapter of 10000 × 1400 + 1 characters lies between two short ones. The short chapters become parts 1 and 4, and the long one becomes parts 2 and 3. The JAR's entry names must be unique. Entries 29998 and 30001 must exist and 30002 must not. The capter index must read 序0001, 长9999, 长0002, 尾0001. The old test, which checked that nothing changes on refusal, goes away.

A book name of 100 Chinese characters currently reaches folder creation and fails as "无法创建目录：…（名称过长）". That message names a path the user never chose, and the failure comes late. I would rather check the name's length before any folder exists, with "书名太长（最多85个汉字）". The test should also check that the save folder itself was never made.

The lock-file case reads "无法写入文件：" followed by the lock path. That suggests a permission problem when really the user has a file of that name in the folder. The new text should say that the folder holds a .vamobook.lock that is not ours, and ask the user to move it. The file's contents must still stay untouched. Near the path limit, the build's own hidden files can be the first to fail, because the journal's name is 32 characters. They are longer than the JAR's path, so the user sees a hidden name they do not know. The test builds a save folder whose encoded book-folder path is 4070 long. It expects "无法写入文件：" with the final a.jar path and "（名称过长）". It also expects the book folder, which the build made, to be gone.

Killed builds are the larger piece. At present their temporaries, journal and lock are probably only taken over when the same book folder is built again. I plan to keep a list of folders with unfinished builds in the program's data area. A build adds its folder at start and takes it off at the end; the list file goes with the last entry. At startup, each listed folder whose lock is not held is cleaned up. The test kills a build as its first volume is put in place. The folder then holds at least seven dot-files and is on the list. Startup runs from another program folder, while a build of another book holds its lock. The killed build's folder must vanish, since the build made it and it is empty. The running one must stay listed with its lock in place. After that build ends, the data folder must be empty.

Two smaller cases. The template may carry a zip archive comment, and the JARs are probably built over its layout, which is worth checking. No JAR should end with that comment. This holds for a single volume and for a book of volumes, where each JAR is written twice. demo.class must still match the template. The cleanup of higher volumes from an older build must also cover numbers of five or more digits, such as (10000), (10042) and (123456). Names like sanguo(0).jar and sanguo().jad must still be left alone as the user's.

Other work follows from these tests. The build code has to split chapters into parts and check the name length. It needs the list of unfinished folders, passed through the build environment and through the folder start, and the startup cleanup in the startup module. The test file needs the new headers and QRegularExpression for filtering dot-files.